English text still reads wrongly in several places. "6'2\"" does not come out as "six feet two inches". A span with a unit such as "30-35°C" loses its unit. A lone capital letter before a lowercase word can be taken for a king's numeral even when it is the pronoun, and any time word counts as a regnal cue, so "before God I forgive" turns into a ruler. A full month name followed by a stop that ends the sentence swallows that stop.

Spoken output should read these naturally: heights in feet and inches, spans with their unit, "James the First" but "before God I", and sentence stops kept.

Today `measure` does everything in one place. It reads a figure, finds the longest unit of the units table after it, and rejects the match when a number follows directly. That rejection is right for "5p.m." but it also kills "6'2\"": the foot sign is followed by the number of inches. The range reader stops after "{to}" and only knows how to add a percent sign, so "30-35°C" drops its unit. I want the unit lookup on its own, as `unitAt(u, one)`. It returns only the unit words, singular or plural, with the same attached and stop rules. `measure` then puts the figure in front, and the span reader can call it with `one` false, because a span always takes the plural.

For feet and inches I would rather not hard-code the foot and inch signs. I'll let a units row carry three more columns: the sign of a smaller unit, then its singular and plural. `unitAt` needs to know about this only far enough not to reject the unit when a number and that sign follow. `measure` rebuilds the written key from the tokens between the figure and the unit's end and looks the row up again. It takes the smaller amount only when it has at most two digits and no word comes right after its sign. It then says that amount as a cardinal, with the singular when it is 1. Because the key is joined from the raw tokens, any blank between figure and unit ends up in it. So the step probably only fires for the attached form, which is how heights are written. The units data needs rows with the extra columns; that still needs a look.

The regnal "I" problem has two causes. The single-letter path, which applies where the "regnal letters" setting is on, reads any Roman-numeral letter before a lowercase word as a numeral. It has to skip the letter when `pronounI` says it is the pronoun, so that the later check for "I" decides. The cue test also treats time words like titles. I'll read the cue row itself, skipping an "of" the way the old check did and falling back to the lowercased word. A row marked "known names" then cues only when the name before the numeral is listed in "regnal-names". So "when James I was crowned" still gives a king and "before God I forgive" keeps the pronoun, while titles cue any name as before. The cue and name tables need those entries, which I still have to check.

For day-first dates the stop after the month was eaten whenever one followed. Now I take it only when the month token is a short form, meaning its text differs from what `monthAt` returns. Something also has to follow the stop on the same line, and that next word must not be capitalized. So "4 Aug. 1914" keeps working, but a stop that ends the sentence stays in the output.

Elsewhere, the years pass should treat "circa" as a strong cue, so that "c. 1066" is read as a year even though it falls below 1100.

The tests should pin down several things: "6'2\"" as six feet two inches; "30-35°C" with degrees Celsius; "George V" and "Edward VII" as rulers; "circa ten sixty-six" for "c. 1066"; and "Jan 5". A second sentence should keep "before God I forgive" and "I'm I" intact while still giving "James the First".